In preview mode, a click into the preview currently ends the whole process with exit code 0. It does not finish the main loop, so the normal teardown is skipped and the host window is not handed back in order. A click should end the loop like any other stop request, so the caller can shut the preview down cleanly while the host window stays alive.

The current test can only describe the click as a process exit. It runs the whole scenario in a threadsafe death test, feeds main-loop passes for up to 5 seconds, and falls back to std::exit(3) so that only an exit with code 0 counts. That tells me the click handler probably calls exit directly. Anything after the click never runs, so stopPreview and the hand-back of the host cannot be checked, and a forked child is needed just to observe the behaviour. I want the click to clear the running state instead, so that runMainLoopPass returns false the same way it does for other stop requests. The caller then leaves the loop and does its own teardown.

With that in place, the test runs in-process and no longer needs the death-test flag or <cstdlib>. It keeps the 5-second bound, but it stops as soon as a pass reports false. It then checks that the loop really ended rather than timed out, calls stopPreview, and confirms through testHostExists that the host window survives. Any other code that relies on the process exiting on a click probably needs a look too.